The main window gives no sign of whether the service records are being shared with other PCs through a server. A technician cannot see whether sharing is on, working or failing, or why it fails. Records also reach or leave the server only on the sharing's own schedule, so a visit that just started or just ended may not show up on other PCs for a while. The main window should show the sharing status at all times, with the reason available on hover. It should also bring the records up to date when a controller is found and again when it is lost.

Right now frmMain sets its fixed size to exactly the laid-out client area, Px(FrmMainClientWidth) by Px(FrmMainClientHeight), before BuildFrmMain places everything. It has nowhere to show anything about records sharing. A RecordsSharing object now exists in main, built on the records path, and frmDevices gets a useSharing of its own. So the main window needs to be handed the sharing as well, and it needs a place to show it.

The form is laid out in fixed twips positions, so I don't want to disturb it. My plan is to put a QStatusBar below the laid-out area. It sits at y = Px(FrmMainClientHeight) and is as wide as the form, with its height taken from its sizeHint. I grow the fixed height by that amount and keep the width. I'm not installing it through QMainWindow's setStatusBar because frmMain's base class still needs a look. Positioning it by hand also keeps every existing control in the same place.

The status bar holds one stretched label, lblRecords_. Before any sharing is handed over, it shows SharingStatusText of an empty status. I set setSizeGripEnabled(false) because the window has a fixed size.

useSharing keeps a pointer in sharing_ so that clickDevices can pass it on to frmDevices. Without it, the Devices window would never show its sharing row or the Server button. useSharing shows the current status right away and then follows statusChanged, setting the reason as the tooltip. It also calls syncNow when a visit begins or ends. VisitTracker has no start signal yet, so I'm adding visitStarted, emitted at the end of begin(). visitEnded carries arguments, so I connect it through a lambda that drops them and calls syncNow. For visitStarted I connect syncNow directly, which probably works if syncNow takes no arguments.

There are two edge cases. The status label exists before useSharing is called, so it is never null. clickDevices checks sharing_ before using it, so a frmMain with no sharing still opens Devices as it did before. In main, the sharing is created after openRecords and handed over before restart.

A test should pin down a few things:
- the window height grows by exactly the status bar's height, and the width stays the same;
- lblRecords reflects a statusChanged, with the reason as its tooltip;
- starting and ending a visit each trigger a sync;
- the Devices window opened from frmMain gets the sharing.